When several photos are handed to the app at once, for example "zvphoto c.jpg a.jpg b.jpg" or a multi-file open from the file manager, the import sorts them by name instead of keeping the order they were given. The library should add them in the order given: c, a, b. Separately, a brand-new library comes back later as an empty library that asks to be saved, even though nobody changed it. That should not happen.

Today openFileWithTabIdentifier appends each path to m_pendingImports. Then importPendingPaths takes the whole batch and sorts it by name with std::sort before importing it as one undo step. The sort was there because the order of arrival seemed meaningless. It is not meaningless. The document base opens a batch from its last path to its first, so the first ends up in front. At launch it queues them the same way and opens the queue in turn. So paths reach me reversed. If I prepend each new path instead of appending it, the batch comes out in the order the user typed. After that the sort can simply go. The duplicate check with contains stays as it is. I should confirm that the launch queue really reverses the same way as the live case. A test should pass "c.jpg a.jpg b.jpg" both at launch and to a running app, and expect the photos in c, a, b order within a single undo step.

The second problem is in openUntitledWithTabIdentifier. It creates the package and calls loadNativeFile, but the package then holds only its locator store. Opened later, it reads as an empty library that wants saving. I'll call save() on the library right after loading, so the whole library is written at once. This save goes onto the library's own package, so I need to check how saveCore treats a save onto itself. It should keep its thumbnail cache folder rather than be given a fresh one and leave an orphan folder behind. A test should check that a new library reopens clean, with no save prompt.